Formula carrying only tracks edits to the formula's own sheet. Several spreadsheet rewrites are therefore reported as changes even though the formulas still read the same cells. This happens when rows or columns move in another sheet a formula refers to, when a block of cells is cut and pasted, and when a renamed sheet sits at either end of a 3-D span. There is a second problem. A reference to fully deleted lines is always treated as changed, even when the new text is exactly the #REF! the spreadsheet writes.

The wanted behaviour is for carried formulas to match what the spreadsheet itself would rewrite in all of these cases. Otherwise users see spurious formula changes, or miss real ones where a formula was left unrewritten.

The carrier today holds one sheet pair's names and its two axes. It rewrites references into its own sheet by those axes and applies sheet renames to a plain prefix. References into other sheets follow renames only. The header says so outright: a comparison of one sheet pair knows no other sheet's pairing. `write_form` returns false when an old reference points at a gone line, so `same` says "changed", and `carried_text` returns nothing. The old `plain_prefix` check treats a prefix preceded by ':' as not plain, which means a 3-D span's ends never follow a rename.

The root cause is the missing workbook-wide context. A formula on Summary reading Data!C2 must shift when Data gains a row, but the carrier has no way to know Data's axes. I'll give `SheetNames` a pointer to a collection of the other pairs' lines. `SheetPairings` is keyed by lower-cased old name, and it only stores pairs that actually moved, so the common case of an untouched sheet costs a lookup and nothing more. Each entry owns its line vectors and builds `Axis` objects that borrow them. That is why the storage is a deque: entries must not relocate once axes point into them. A private `lines_of` returns either the carrier's own lines or another pair's.

Cut-and-paste is a separate motion. A reference lying wholly inside the cut block moves with it; one partly inside does not. I'll represent each block as a `Cut` (source corner, size, destination corner). The carrier takes a span of them alongside its axes, and the sheet lines record them too.

For deleted lines I'll stop failing and instead write #REF! after the sheet prefix as written, which is what the spreadsheet does. `write_form` then returns nothing and `carried_text` always yields a string. The tests should confirm that "=C2*D2" becomes "=#REF!*C2" when column C is deleted, and that the unrewritten "=C2*D2" now counts as a change. They should also check that "=Orders!C2" carries to "=Orders!#REF!". For spans, the prefix reader must recognise both the unquoted form Data:Other! and the quoted 'First:Sales'!, and rename either end. External prefixes stay as written.

The beyond-the-end shift needs more care. Today it is a fixed pair computed up front. I'll make it lazy, computed under its own `once_flag` on the first reference past the end. It should consider insertions and deletions before the last partnered lines of both sides, so that lines typed at the end or cleared don't count as moving what lies beyond, and moved lines count for neither option. Since `write_form` now picks an option per axis, I'll pass an index (0 or 1) rather than the shift values. An `unmoved()` check on `Axis` lets `SheetPairings::add` drop pairings that moved nothing; a test should assert that find("kept") is empty.

Finally, for moved cells I'll add `same_moved`. When two formulas have equal relative forms, it checks each reference where it lands without writing either text, and falls back to the whole comparison only when they disagree. This matters because the full road now plans more per sheet. The caller that builds pairings presumably has to gather every sheet's plan before carrying formulas. `append_named_sheets` lets it find which sheets a formula reads through a single-sheet prefix. That ordering is something I still need to look at in the emit code.